List windows now read their rows through a new, faster path. The per-window test suite only checks that the lists open, search and sort. It never confirms that every value reads exactly as the driver would read it cell by cell. Real window queries should prove the two reads agree and that no list falls back to the slow path.

The test class opens every list window twice as each group. In initTestCase it sets the locale, checks the docs folder and sets the XlsWriter folder to it. In cleanup it resets the shell and the data module and requires the ledger to be empty. Nothing there looks at how rows are read. The row-reading path in blockfetch takes each row as one record text and parses it in the client. A unit test covers hand-picked VALUES lists, but the real window queries with their own column types and data go unchecked. I could add more cases to that unit test. Exercising every actual window is broader and costs only a switch.

So I include core/blockfetch.h and call rowreading::setChecked(true) once in initTestCase. Every list is then also read cell by cell and compared. In cleanup, after the ledger check, I fail on any rowreading::differences(), one line per list. I also require rowreading::fallbacks() to be zero. A fallback means a value form the client cannot take apart slipped into a real list, and that should be caught.